Event handlers on forms like frmSkill are wired with bare string literals such as "Change" and "Action". A misspelled event name compiles without error and the handler silently never fires. Event names should be checked by the compiler and spelled the same way across every form.

In frmSkill::CreateControls, List1, cmdPrint and PushButton1 are connected through Wire with their event names given as free-form strings. The control names are strings too, but those match the Bind calls just above them. The event name is the part that can drift. A typo like "Actoin" or the wrong case would probably just register a handler that nothing ever dispatches, and nothing would report the mistake. The same pattern runs through frmReview, frmTerms, frmRemember and frmMain, so I'm fixing it in all of them together.

I'll switch every call to named constants in fw::events: kChange, kAction, kKeyUp, kKeyDown, kMouseDown, kOpen and kCompareRows. I'm not adding a separate typed Wire overload per event. That would mean reworking the framework's dispatch for what is really a spelling guarantee. The constants still need to hold exactly the current strings so dispatch behaves the same. A test should check each constant's value against the name the framework fires. Any other forms still passing literals need a look too.